The picture test dialog gives too little feedback. With no pictures in the listing, it shows an empty list, which looks like a test that found nothing. While a test runs, it does not show which picture is being fetched, how far the test has got, or that Esc stops it. Users need to see all of this.

Right now the dialog only ever shows the list of picture addresses. appendToRow adds the verdict by concatenating to whatever text the row already has. Nothing marks the row under fetch or shows progress, and an empty m_requiredImages just leaves the list blank. I want three things. First, a label that stands in for the list when there are no pictures. Its visibility has to be set in fillRows every time, because the dialog is reused and a run with none can follow a run with one, or the other way round. Second, a progress bar with an Esc hint next to it, visible only while testing. Third, a showProgress step that puts "checking..." on m_nextRow in bold and scrolls to that row.

Since the busy suffix now sits on the row, appendToRow has to rebuild the text from rowText plus the result instead of appending, and it has to clear the bold. I'll expose busyRow(), which returns -1 when no test runs, so tests can check it. Tests should cover both visibility orders across reuse, and a stalled fetch stopped by Esc or by the close box. The stalled row should show as busy, and the bar should be hidden afterwards.